The health/metrics handler and the admin login each have their own copy of the logic that checks a peer against an address-list setting: an empty list allows everyone, otherwise the peer must match. The two copies can drift apart. The check should live in one place so both lists behave the same, and the MonitorIPAddressList restriction on /health and /metrics should be covered by a test.

Today this file has a local monitor_allowed that reads MonitorIPAddressList with frame::ini_string. It allows the peer when the trimmed list is empty and otherwise calls address_list_matches. admin_address_allowed in the admin auth code does the same thing for AdminIPAddressList, written with an early return. Keeping two copies invites them to diverge, for example one trimming and the other not. I'll add a helper to admin_auth that takes the setting key and the peer, and route both callers through it. admin_address_allowed stays as a thin wrapper because its callers use that name. This file drops monitor_allowed, includes admin_auth.h, and calls the helper with "MonitorIPAddressList". I'll note in the header that the setting lives under [SMSGW] and that an empty value allows every address. I'm not adding a separate monitor wrapper, since there is only one caller.

The behaviour must not change: a blank or whitespace-only list still admits everyone, and a non-matching peer gets a 403 on both /health and /metrics. The system test should request /health from 127.0.0.2 with the list unset and expect 200. It should then set the list to 127.0.0.1 and expect 403 for /health and /metrics from 127.0.0.2, while requests from the default local address keep succeeding.